When the library is built as a Windows DLL and used from threads the host creates, a process can hang as those threads end. The per-thread member buffers are freed by a destructor that runs during thread teardown. The library should keep working from several caller threads at once. It should not leave memory held on a caller's thread after a call returns, and it should never free memory at thread exit.

Right now each thread that reads members owns a `ThreadBuffers`, a thread_local wrapper whose destructor calls `FreeStreamBuffers` when the thread ends. Inside a Windows DLL that destructor runs during thread detach while the loader's lock is held. Freeing there takes the heap's lock, and another thread can be taking the same two locks in the opposite order, so the process can deadlock. I want no code at all to run at thread exit. So `t_buffers` becomes a plain thread_local `StreamBuffers` with only trivial initialisation, and I add `ReleaseThreadBuffers`, which calls `FreeStreamBuffers` explicitly. `Buffers()` keeps allocating lazily when `input` is null. That relies on `FreeStreamBuffers` resetting the pointers so a later member allocates again, which still needs checking.

The library's entry points must call `ReleaseThreadBuffers` before every return, including error paths, so a caller's thread never keeps the buffers. A standalone program can simply let them live until the process exits. I'm making related per-thread fixes alongside this: thread_local format caches, progress state and random state, and per-thread iconv converters. A test should run two threads reading members at once, check that both succeed after a release, and check that a read after a release gets fresh buffers.